Importing CSV files written on Linux goes wrong. These files are often UTF-8, with or without a byte order mark, and today they get read as GBK, so Chinese headers and cells come out garbled. A file that declares the ANSI character set, or declares none, should still import correctly whether it is UTF-8 or GBK, giving the same columns and orders either way.

Right now the text reader gets its character set from the schema section. It sets the utf8 flag only for "utf-8", "utf8" or "65001", so a file with no CharacterSet, or with "ANSI", is read as GBK. That is correct for files saved on Windows but wrong for UTF-8 exports. The fix is to look at the bytes themselves, but only when the declared set is ANSI or empty. An explicit declaration keeps its current meaning.

I plan to declare a check, ReadsAsUtf8, next to ParseDelimited. It returns true if the text starts with the byte order mark EF BB BF, or if the whole text is strict UTF-8 and contains at least one byte above ASCII. Strict means no overlong forms, no surrogates and nothing past U+10FFFF. Pure ASCII stays on the GBK path, where it reads the same anyway. GBK text with Chinese almost never passes the strict check.

A test should import the same rows in three forms: UTF-8 with a BOM, UTF-8 without one, and GBK. All three should give identical columns and orders.